Several test files each define their own file-local pi constant under the same name, kPi. When those sources end up in one translation unit, or next to a library kPi pulled in by the namespace using-directive, the names probably clash and the tests stop compiling. The tests should build cleanly in that setup, with their numbers unchanged.

Right now this shapes test defines kPi as std::numbers::pi inside an anonymous namespace. It uses that constant in sine_coefficient and in the ideal sine wave lambda in BasicShapesFollowTheFourierSeriesOfTheIdealWaves. The mip and recipes tests each define the same name the same way. An anonymous namespace only keeps a name private per translation unit. If the test files are combined into one unit, for example in a unity-style build, the three definitions probably collide. Also, the file opens korvane::lumo with a using-directive, so a kPi added to that namespace would make plain uses ambiguous.

I could move one shared constant into a common test header. But that ties the files together for a single line, and it still needs a name that won't clash with the library. Renaming each file's copy to a file-specific name, here kShapesPi, is smaller and keeps every file self-contained. The value stays std::numbers::pi, so no expected number changes. I just have to catch every use in the file. The existing Fourier-series tests cover this: they should compile and pass exactly as before.